The main window's video panel is only a plain black box. Movies for features, interviews and the AV section never appear in it, and clicking on the panel does nothing. The panel should show the movie playing, centred on black, and a click on it should be passed to the menu logic so playback can respond.

Right now the main window builds videopanel_ as a bare QWidget. It gets a black palette with autoFillBackground, takes its geometry, and is hidden. It has no connection to any player, and mouse presses on it go nowhere. The movie ports only hand control to something else, so nothing draws the picture into this panel. I'm adding a small panel class that owns the black background, paints the player's picture centred, and exposes an onClick callback. That beats subclassing inside the main window or adding an event filter, since the panel keeps a QPointer to the player and tracks press state on its own. The palette lines go away because the panel now paints its own black.

In the constructor I wire onClick through handle() into videopanelClick(m), so the click runs under the same guard as the other menu events. The header's member and the videoPanel() accessor switch to the new type. Startup code has to call setPlayer once the window exists. A test should check that a press and release on the panel triggers videopanelClick, and that a hidden panel, or one with no player set, paints only black.